Dialogs are laid out as if every dialog used one fixed font, 6 × 13 pixel base units. A front end that measures a real font, such as the window front end, therefore places controls and sizes dialogs wrongly, and MapDialogRect returns pixel values that do not match the dialog's own font. Each dialog should be laid out from the base units of the font named in its template. Icon controls should carry the icon their template names. A modal dialog that is ended from another thread or process should return at once rather than sit waiting for input.

Right now PixelRect turns dialog units into pixels with PixelsFromUnitsX and PixelsFromUnitsY. Those apply the constants kBaseUnitX and kBaseUnitY, which stand for a single font the whole layer assumes. The dialog's own rectangle, every control rectangle and MapDialogRect all go through that conversion, so no template's fontFace or fontSize has any effect. That is acceptable for the terminal and the script front ends, whose cells are based on 6 × 13. It is wrong for a front end that draws with a real font of another size.

I'll have CreateDialogWindow ask CurrentFrontEnd().BaseUnits for the template's font face and size, and save the result on the dialog as unitX and unitY. PixelRect will then take the dialog and compute units * unitX / 4 across and units * unitY / 8 down. MapDialogRect will read the same fields from the window it finds, so it agrees with the layout the dialog actually received. I could pass the front end's answer into each call instead of storing it, but MapDialogRect runs long after creation and only has the HWND, so the units have to stay on the Window. The defaults remain kBaseUnitX and kBaseUnitY. Front ends that measure no font presumably return those same numbers, and the header's static_assert on the 88-unit list still describes them. The free helpers go away, and I still need to look for other callers of PixelsFromUnitsX/Y.

Rounding is worth care. Left, top, width and height are each converted separately, and right is left plus the converted width. A control's pixel width therefore does not depend on its position, which is how the old code behaved too. MapDialogRect converts right and bottom directly as coordinates, as before. Integer division truncates, so negative units round toward zero, the same as before.

Two smaller fixes are part of the same work. An icon control's text names its icon resource. The text is still cleared, and now control->icon is set from ProgramIcon(item.text), which gives a drawing front end something to show. In RunModalLoop, a dialog ended by a message sent from another thread or process will be flagged ended while the loop is waiting inside frontEnd.NextInput. I'll check dialog->ended after taking posted messages and break before asking for input again. Without that check the loop would call NextInput again for a dialog that is already finished.

The tests should cover the following. A template with a font whose measured units differ from the defaults gets control rectangles and a dialog rectangle scaled by those units. MapDialogRect on that dialog returns the same scaling, and it returns FALSE for an unknown handle or a null rect. With the default units, existing layouts stay exactly the same, for example the 130-pixel client area of an 88-unit bordered list. An SS_ICON static has empty text and a non-null icon. A dialog ended by EndDialog from another thread returns from the modal loop without waiting for more input.